After a recording is replayed, its file is deleted with a plain remove whose removal is never made durable. A power loss right afterwards can bring the played recording back, and it would be replayed a second time. The removal of a played recording should be durable, and a failure to make it so should be reported to the user.

In the playback code, finish_file closes the recording and, when it is not kept, calls std::remove on the path and ignores the result. Nothing commits the containing directory, so the removal can still be lost on a crash and the whole recording would be replayed. The checkpoint writer and record_open share the same durability gap: a new name or rename only lasts once its directory is on disk. So the removal path should go through the shared offline file helpers, here offline_remove_file, rather than a one-off fsync of the directory inside playback. When that fails, playback reports the problem through mm_report at MM_ERROR and tells the user to delete the file before the next start. The playback result itself stays as it is.

The playback test pins down three things. The run still returns PLAYBACK_EMPTY, and the file is gone. It also checks that the last directory commit seen is for the directory holding the recording, taken after the file no longer exists. That way a commit made before the removal does not count. To observe commits in tests I add a hook to os_commit_file so a test can watch commits and make them fail. The CommitWatch support type records each directory commit and whether the watched path existed at that moment.